In the demo, the device picker tells the user nothing about the simulated meter. Device choices made during the demo are saved to the settings as if they were real, so they carry over into later real readings. There is also no way in the picker's list to return a port to its default device: the user has to know to clear the path field. The picker should offer the port's own device in its list. Its note should say which port has the demo meter behind it and that choices made in the demo hold for this run only. Demo choices should not be saved.

Today the picker's refresh() fills the list only with the present serial devices, each item carrying its path under Qt::UserRole. It adds a disabled "no devices found" line when the list ends up empty. showport() puts the current device in the path field, leaving it blank when that device is the port's default. The note shows the default device and, if the port was fixed on the command line or in METERREADER_PORTS, says so. The picker does not know whether a demo is running, so it cannot say anything about the simulated meter. On the Form1 side, pickdevice() always calls savedevice(), so a demo writes its choices into the real settings.

I'll give the picker a demo device path as an optional last constructor argument, defaulting to empty so other callers are unaffected. Form1 passes its demodevice_ to it. In the note, a port whose current device equals the demo device gets a demo line. That line takes the place of the --device/METERREADER_PORTS line, since in a demo the ports are probably all mapped that way and the line would mislead. Whenever a demo is running, the note also says that choices are not saved. The note label gets an object name so a test can find it.

For going back to the default, I'll put a first list item labelled with the port's default device. Its path is empty, which already means "default" in path(), and it carries a marker under UserRole+1. The label depends on the port, so showport() has to rewrite it when the port changes. The "no devices found" check must now look at whether the list of present devices is empty rather than the list count, because the count is never zero any more. In pickdevice(), a path equal to the port's default device is cleared, however it was picked, so it is never stored as an override. Saving is skipped when demodevice_ is set.

Tests should open the picker in the demo form, read the note, and check for the demo line on the demo port and the not-saved line. They should pick a device and confirm the settings stay unchanged. They should also check that choosing the default item, or typing the default path, leaves no override for that port.